The stderr note helper and the warning about file counts above 0xFFFF (the installer's progress bar keeps only the low 16 bits) live privately inside the pack command's file. Other rozbal commands that read or run archives need the same note and warning, worded the same way.

Right now this file defines Note, which prints "rozbal: " and the text on stderr, in an anonymous spot next to the signal handling. RunPack checks scan.files.size() > 0xFFFF inline and builds the progress-bar warning itself. Nothing else can reach either one. The new installer-run code, and probably other commands, need to report the same things. Copying the helper and the threshold check into each of them would let the wording and the limit drift apart.

So I am moving Note into the shared errors header, next to SystemMessage, since it reports on the run the same way. I am also adding NoteFileCount(uint64_t), which keeps the same test and message. The header needs <cstdint> for that. RunPack then calls it with scan.files.size(). The definitions have to go into the errors implementation file. A test should check that exactly 0xFFFF files gives no warning and 0x10000 does.